The family tests for seals carry clutter that the shared test support now makes unnecessary. The file defines its own `Lines` alias and includes `<algorithm>`, which nothing here needs. The engine table spends a whole row, `SeriesSignatureOtherAnswer`, only to check the second answer of the series signature. The one-session list of small members runs to one call per line and gives no hint of which members are no-ops. The tests should be shorter and clearer, with the same coverage of the behaviour, and should keep passing.

Right now this seals test file brings in `<algorithm>` and, inside its anonymous namespace, declares `using Lines = std::vector<std::wstring>;`. Elsewhere in the suite the support header is being tidied at the same time. It now includes `tests/TestBase.h`, drops its own `Env`, and builds `VLong`/`VBool` (plus a new `VStr`) from `ScopedVariant`. Other fixtures, such as the annotations one, already write `Lines(2, L"...")` without a local alias. So `Lines` probably comes from the shared base now, and a second declaration here is at best redundant. I still need to confirm where that alias lives before I drop mine. I also see nothing in this file that needs `<algorithm>`, so that include can go.

The engine table has two rows for the series signature through `kOnPdf`. `SeriesSignature` uses 1, 0 in its third and fourth fields. `SeriesSignatureOtherAnswer` uses 0, 1 and different arguments, including a null area that shows up as `VT_BSTR=""`. `FastSeriesSignature` maps onto the same `SeriesSignature:M:7` call and uses 1, 0 again. The row's name says it exists only to cover the other answer. I can get that coverage without the extra row by giving `FastSeriesSignature` the 0, 1 pair. Both answers of the underlying member are then still checked, and the fast wrapper is exercised on the path the plain call no longer takes.

I am choosing this over keeping the extra row and trimming the fast one, because the fast wrapper needs a row of its own anyway. What I lose is the null-area case, where a nullptr area is passed as an empty BSTR. I should check whether another row or test still covers a null BSTR turning into `""`. If nothing does, that is a real gap, and I would keep a row for it.

The `SmallerMembersInOneSession` lambda builds a `Lines` with one call per line, and nothing separates the members that do real work from those that do nothing. I will pack related calls two or three to a line and put a "members that do nothing" comment in front of the trailing group. That group is `GotoViewSignature`, `IsPagesSigned`, `GetSpecificSignCount`, `CreateStraddleSignature`, `get_SignaturePosMode` and `get_AllowSignName`. While doing that I want to move `IsPagesSigned` up beside `GotoViewSignature`, ahead of `GetSpecificSignCount`.

Swapping those two entries changes their positions in the vector that `EXPECT_EQ` compares against the expected `Lines`. That is only harmless if both calls produce the same string. I will read their expected entries. If they differ, I will reorder the expected list to match rather than leave a test that fails or, worse, passes by accident. Everything else in the session stays in its existing order.

No production behaviour changes here, so the test to pin down is just that the file still builds against the shared `Lines`. The table-driven engine test must still pass, with `FastSeriesSignature` now recording the 0, 1 answer and the same argument line as before. The session comparison must produce the same strings in the new order. Other call sites in this file that used the local `Lines` or `std::` algorithms also need a look once the include and alias are gone.